When a table has no .ibd file and the dictionary in ibdata1 no longer lists it (it was dropped, for example), recovery gives up at once. It reports that the dictionary does not list the table and that it has no .ibd file, and it returns no rows. Yet the table's leaf pages may still be sitting in ibdata1. Recovery should find those pages by the shape of their records, which must fit the table's columns, and read the rows from them. It should also note where the rows came from. It should fail only when no leaf pages fit.

Right now `Start` has three paths. In the first, the table has an .ibd. In the second, the system dictionary names it. In the third, which is the `else` branch, it records a table-level damage and returns false. In that third case we know nothing about the index id or the root page, so `leaves_` and `firstLeaf_` stay empty. What we do have is the table definition, `def_`. `DescribeColumnsFromDefinition` can turn that into `columns_` and `layout_`. Nothing takes the other way in: searching ibdata1's leaf pages for records that fit that layout.

So I will build the fields from the definition. Every column gets an empty `InnoDefault`, because there is no instant-add metadata to draw on. I will compute the fieldless columns, then pick an index id by layout. Computing the fieldless columns currently sits inline at the end of `Start`. I am moving it into `FindFieldless` so the new branch and the normal path share it. It has to run before the layout search, because `MakeRow` takes `fieldless_`.

For the search I will go through every page up to `kFilNull`. I keep only leaf index pages (level 0, non-zero index id) and walk each one on its own with `StayOnStartPage`. Each record is split by our layout and turned into a row. The row must have one value per column, and every value must pass `PlausibleValue`. Plausible values alone are a weak test, because many byte strings decode as something. So I also check that the records tile the page. I sort them by origin. The gap from one record's data end to the next origin must be at least 5, the fixed header. It must also be no more than the largest possible header: 5 bytes, plus the NULL-flag bytes, plus two length bytes per variable-length column. For the last record, the "next origin" is PAGE_HEAP_TOP plus 5. When PAGE_N_RECS is larger than the number of records the walk produced, the missing ones count against the index. An index wins only if its good records are at least nine times its bad ones, and among those the one with the most good records wins. Tie-breaking falls to map order but needs a strictly larger count, so the first one seen with the highest count stays. I considered matching on column count or on record length alone. That would confuse tables with similar shapes, which is why I use the tiling and plausibility test.

If nothing fits, I will give a sharper damage message that says no leaf pages hold fitting records. If something does fit, I set `scan_` and `scanIndexId_` and record a note that names the index. The scan then has to work without a tree. `PrepareScan` takes `scanIndexId_` when it is set. Because `firstLeaf_` is 0 here, the tree walk is skipped, `treePages_` stays all false, and every matching leaf page is read as a stray. The header needs the new member and the two helper declarations.

There are edge cases. A table of only fixed-length, non-null columns gives a narrow `extraMost` of 5, so the tiling check is strict there, which is what I want. Pages of other tables with a compatible layout could still score well. The 9:1 ratio limits that risk but does not rule it out. An empty dropped table has no records anywhere, so nothing can fit and it fails. I still need to check that ScanRows and the deleted-row selection behave with an empty `leaves_` and a zero `firstLeaf_`.

Tests should cover a dropped table whose pages are still in ibdata1: its rows should come back, along with the note. They should cover the no-match case and its message. They should also show that a page from a table with a different layout is not chosen, because its records fail to tile or fail plausibility.